The 3D model registry is a process-wide global. Models and textures live in static state that has to be initialised, opened and destroyed by hand. Each app, test fixture or offscreen world should own its own model set, with no leftovers between them and no guarding against a second open.

Right now Battle::initLevel ends by calling the static V3dModel::textureLoad with the app's library and the excluded texture. That reaches into the global registry that App::loadGame filled through V3dModel::init and V3dModel::open. Because the registry is static, tests have to call V3dModel::destroy in teardown. The offscreen BattleWorld has to check V3dModel::m_all so it doesn't open the models twice. Two views can't hold different model sets either. I'm moving the registry into an owned object, which the app keeps as m_models and which views reference. Here that means calling textureLoad through v.m_models instead of the static. The include switches to V3dLibrary.

In initLevel, v.m_models may be null if no library was ever opened, so I guard on it. That skips texture loading instead of crashing. Before, the static call always ran against whatever the global held. App::loadGame and App::inspect now create the library themselves. The fixtures each hold one, and emptyView and BattleWorld pass theirs to the view. Tests should pin down that separate libraries don't see each other's meshes, that lookups go through the view's library, and that golden frames stay identical.